A single large matrix product, or a batch with fewer entries than worker threads, is currently left to OpenBLAS's own threading. OpenBLAS synchronises the threads of one sgemm by spinning with sched_yield. On a machine where other processes are busy, this spends more time in the kernel than in the products themselves, so big matmuls slow down badly under load. These products should be spread over the project's own worker threads instead, so they keep their speed on a shared machine. The results must stay the same for every layout, including matrix-vector shapes.

Today `Tensor::matmul` has two paths. When there is more than one batch entry, and either the batch covers every worker or each product is below `kSmallProduct`, it hands whole entries to `detail::parallel_for`, and each entry becomes one BLAS call. Otherwise it loops over the batch on the calling thread. Each call there is one sgemm or sgemv that OpenBLAS may thread internally, after `detail::apply_blas_thread_cap()`. That second path is the slow one on a busy box: the spin-and-yield synchronisation inside OpenBLAS costs more than the arithmetic it coordinates.

I want to keep the batch path as it is and change only the large-product path. Each product gets split into slabs that our pool takes as threads come free, and each slab is one single-threaded BLAS call. I split along whichever output dimension is larger: columns when n >= m, rows otherwise. Splitting k is out, because it would need a scratch buffer per slab and a reduction. With the split on m or n, every slab writes a disjoint block of C. A row slab just offsets A by `begin * row_step` and C by `begin * n`. A column slab offsets B by `begin * col_step` and C by `begin`. Both write C with a leading dimension equal to the full n, so `multiply` needs an ldc parameter instead of assuming a contiguous C. The batch path passes `p.n`, which leaves its behaviour unchanged.

Slab size matters. A slab has to carry enough work, about a million multiply-adds, to be worth dispatching. So the minimum number of lines is the larger of 16 and that budget divided by the work per line, k times the unsplit dimension. Boundaries are aligned to 16. Every slab repacks the operand it does not split, so more slabs means more packing. I therefore want fewer chunks per thread than the four `parallel_for` uses today. Two still let a thread that starts late give part of its share away. That means `parallel_for` needs a chunks-per-thread argument. Its default stays at four, so existing callers are untouched.

The edge cases sit in the degenerate shapes. A column slab can end up one column wide. Then `multiply` takes its n == 1 branch and calls sgemv, which must write down a column of C with stride ldc, not contiguously. So the sgemv output increment becomes ldc. For row slabs of a true matrix-vector product, ldc is 1, so nothing changes there. When m == 1, n >= m always holds, so it splits by columns. I still need to check that the m == 1 branch of `multiply` handles a B offset by `col_step` correctly for transposed B. Its output is a single contiguous row, so ldc does not matter there. If the caller is already inside a parallel loop, `parallel_for` runs the body inline, so nesting stays harmless.

I also need to confirm what `apply_blas_thread_cap` sets the OpenBLAS thread count to. If it still allows several threads, each slab call could thread again inside our threads, and I probably want it at one on this path.

Tests should compare against the triple loop for shapes large enough to actually split. That means a product split by columns and one split by rows. It also needs shapes whose last slab is a single column or single row, which drives the strided sgemv path. Finally, matrix-vector products with m == 1 and with n == 1 should split along n and along m respectively, each with a large k.